The simulated mouse and keyboard of the headless test platform do not behave like a real desktop. A click on a control in a window that is not active does not make that window active, so the click does not focus the control. Keys typed while a modal box is showing can go to the window behind it. A window the layer activates receives an activation event but does not become the active window, so its keyboard focus is not restored. Waiting before a key can also service network sockets while the program is in the middle of a network wait. Tests should see what a person at a desktop would see, without having to run a separate window manager.

Today SendMouse finds the widget under the point and delivers the press as it is. Nothing activates that widget's window, which a desktop's window manager would do. Qt's focus-on-click then acts inside a window that is not active. KeyTarget first calls processEvents with only user input excluded, so socket notifiers can fire while the program is probably blocked in a network wait, and that re-enters it. It activates the front form only when no window is active at all, so a modal box that appears over an already active window never receives the keys. ActivateWindow clears activation_expected and hand-sends a WindowActivate event, but QApplication::activeWindow stays unchanged, and Qt therefore does not restore the focus in that window.

What I want is to make the headless platform do the window manager's job at the points where a person's action would trigger it. On a mouse press I call QApplication::setActiveWindow on the widget's window before the press is delivered. I skip this when the widget is disabled or its window is already active. In KeyTarget I also exclude socket notifiers. I make Screen()->ActiveForm() the active window when it is visible, is not already active, and either is Modal() or no window is active. A non-modal window shown on its own is left alone, because a window manager activates a new window only some time after it maps. In ActivateWindow I use setActiveWindow when the widget is not active, which lets Qt send the activation and restore the focus. I keep the hand-sent event only for a window that is already active, so that it still hears the activation.

Once windows are really activated, Qt moves the focus by itself when a focused child is hidden, and it reports that with a Tab reason. So the focus report has to carry its reason. FollowWindowFocus should hand the focus back to the form's active control when that control can take it and is visible again. FocusControl should give the window focus again if OnEnter handlers hid and re-showed the control. With those fixes in place, the desktop tests can drop openbox.

Tests should pin down four things: a click into a second window followed by typing lands in the clicked control, keys go to a modal box and not to the window under it, a window re-shown after being hidden gets its previous focus back, and a page whose fields are hidden and shown keeps its active control.